Every part of the program that speaks text goes through the form, and the form decides by itself how to speak it: which engine, which flags, how TABs and blanks are handled, and whether XML tags stay in force. Callers also have to reach into the controller's tag state, as the slider's verbose readout does. The speak calls should live with the speech controller, which owns the tag state. The form should only hand prepared text to the engine in use, so the speaking rules sit in one place and can be tested without the form.

Today SpeechEnginesPort has PlayTTS, SpeakToFile and ResetProsody, and Form1 implements them. The controller exposes its SpeakTags through speakTags(), so outside code can flip PersistTags. The slider's verbose readout resets prosody on the form, clears PersistTags on the controller, then calls the form's PlayTTS. The tag state and the speaking rules are split across two objects. I'll move PlayTTS, SpeakToFile, PurgeSpeech, ResetProsody and a speakAfresh helper onto SpeechController. I'll also drop speakTags() and add a getter and setter for TagsForCurrentLineOnly. The port becomes narrower: it reports the speakingEngine(), takes prepared text through speakOnMainVoice with SVSF flags or through speakOnOlderEngine, and keeps PurgeSpeech. It also offers WrapQuotedText, which now returns whether it wrapped anything, and sliderPitch. Form1 and the test fakes have to follow, and the slider code calls speakAfresh.

The shared work goes in a private speakPrepared that takes both flag sets. It turns TABs into blanks and skips text that is blank after trimming. On the main voice, wrapped quoted text clears PersistTags, and unfinished speech is purged first. It returns the trimmed length, which SpeakToFile passes to render_.countSpoken. With SpeakingEngine::None nothing is spoken, but the length is still returned. Tests should check which flags the main voice receives with PersistTags on and off. They should also check that blank text makes no speak call, that ResetProsody sends the purging pitch, volume and rate tags, and that SpeakToFile counts only the trimmed characters.